Opening a file whose name is given in different letter case from its entry on disk costs a full listing of every folder along the path, and this happens again on every open. Programs that keep reopening the same mixed-case paths pay for it each time. I want the answer kept so a repeated lookup lists no folder. Kept answers must never go stale: a rename, delete, create or folder swap by this process, by another process on the same root, or by a program on the host has to be visible on the next open. Threads sharing these answers must never open a file from an outdated resolution.

Today the path mapping resolves a Windows path onto the host root, and when a component is not present in the letter case given, it probably reads the folder and picks the entry that matches ignoring case. Nothing is remembered between calls, so every open of `c:\case1\data.txt` repeats the listings. That is always correct, but it is slow. Correctness is the constraint that decides everything else.

The obvious shortcut is to keep a map from path to resolved path and clear it when this process renames or deletes something. That fails as soon as another process on the root or a host program changes the folder. So each kept answer has to be checked against the folder itself, and the check must cost less than a listing. I plan a process-wide cache keyed by the folder and the name as given. Its value is the entry found, or empty for "none", so a miss is remembered too. Each entry carries a stamp of the folder: device, inode, modification time and change time. A lookup stats the folder, and it uses the kept answer only if the stamp is identical. A folder renamed away and replaced by a new one has a different inode, so that case is covered.

The weak point is the timestamps. They come from a coarse clock, so an entry added in the same tick as the listing can leave the modification time unchanged. I will take the stamp before listing and keep the answer only if the folder was last modified at least a second ago. Freshly made folders are therefore never served from this cache. For those, whole paths can be kept under a kernel watch that reports changes directly. That mode needs a switch so tests can turn it off and exercise the listing cache alone. The cache also needs a lock, a size bound, and clearing on the root reset, which `ResetCurrentFolder` already hooks.

To simulate another process, the test executable's child mode needs a way to run file operations: move, delete, create and mkdir through the file API, exiting with the Windows error code. To prove the second pass lists nothing, the path code needs a counter of folder listings.

The test should cover renames and deletes by this process and by another one. It should cover a name that was missing and is then created in other letters, and a file replaced by one whose name is in other letters. It should cover a folder renamed and a differently-cased folder made in its place. It should also cover two host cases: a file with the exact name appearing beside the old entry, and a name that sorts first appearing beside it. The last one catches a cache that remembers which match won rather than rechecking. The test runs the same cases twice. The first run uses watches right after the folders are made. The second runs without watches, after backdating every folder's times by a minute with `utimensat` so the listing cache is allowed to keep answers. In both runs, a second round of lookups must leave the listing count unchanged.

Finally, three reader threads open `c:\shared\data.txt` while a writer cycles through rename away, create `DATA.TXT`, delete it, and rename back, retrying on sharing violations. Every read must see "one", "two", empty, not-found or a sharing error. Anything else means a stale resolution leaked across threads.